When an output's frame is too big for the memory the player can get, the player should not abort and take every output down with it. That output should report "not enough memory to render W×H" as its own error, while the other outputs keep playing and the process exits cleanly. A single oversized output must not end a whole performance.

The player already rejects resolutions that cannot be represented at all. The existing test expects "Output 2: error — resolution 2147483648×2147483648 is too large to render". A resolution like 16384×16384 passes that check. Its frame is about 1 GiB, though, and on a machine with less memory available the allocation fails. A failed allocation probably surfaces as std::bad_alloc or a null image buffer somewhere in frame setup. It is probably not caught per output, so the whole player dies. I want to catch that at the per-output render boundary and turn it into an error status for that output, worded as "not enough memory to render 16384×16384". That mirrors the existing "too large to render" path. I'd rather do that than add a size heuristic up front, because any fixed threshold would be wrong on some machine. The real failure point is the allocation.

To pin this down, the test writes a project whose second output is 16384×16384. It caps the child's address space at 800,000,000 bytes with setrlimit(RLIMIT_AS) through setChildProcessModifier, then plays for 1.2 seconds. It expects a clean exit and three lines of output. Output 1 should still be running and Output 2 should carry the memory error. Under AddressSanitizer the cap is too tight for ASan's own shadow memory, so the test is skipped there.